The viewer's frame size is fixed at 1024 x 768 with an 800 x 600 view, so calibration maps made at any other camera size, such as 640 x 480, are refused. Users need to run the viewer at the size their cameras actually produce, and the tools and tests should keep working after that.

Today the frame, staging and view sizes live as constants beside the map-loading code: kFrameWidth, kFrameHeight, kStagingWidth, kViewWidth and kViewHeight. The pipeline, the displays and the capture setup all read them, and the soak test uses them when it opens each camera. Since that size now comes from a geometry in the viewer config, carried into the pipeline and the displays, those constants are going away. Every test that named them would then fail to compile.

In this soak test the size does not matter much. It only has to open and reopen the cameras repeatedly. I could build a default geometry and read its frame size, but spelling out 1024 and 768 is simpler and keeps the test independent of how the geometry type is built. The other tests probably need the same literal values, and anything else that still names the removed constants needs a check. The test should still pin down that every reopen succeeds and that both sides keep producing frames.